When a Moodle XML question bank is imported, the messages that explain the result reach the import report in English only. Users running the application in another language see them untranslated. These messages include why a question was refused, which parts of a question were dropped, and why a file was not accepted. The wording should go through the application's normal translation machinery so that translators can supply versions of it, and the English text should stay as it is now. The QTI reader, the XML input checks and the HTML-to-text reduction need the same treatment so the import report reads consistently.

The Moodle XML reader writes its refusals and change notes straight into the item or the report as English literals. In readAnswers, a fraction that is not a number becomes a refusal, and answer feedback that is not empty adds an "answer feedback dropped" note. noteDroppedFeedback adds notes about right/partly-right/wrong feedback and about hints. readQuestion refuses any question whose type is neither multichoice nor truefalse. CMoodleXmlFormat::read refuses a document whose root element is not quiz and records a notice for each category entry. None of these strings passes through gettext, so they can never be translated.

Wrapping each literal in _() is the obvious fix, but several messages are built by concatenation. For example, "a question of type \"" + type + "\", not multiple choice", the root-element message, and "bank category not kept: " + path. Marking pieces of a concatenation would hand translators fragments whose word order they cannot change. So I turn each of these into one translatable format string with %s, filled in through wxString::Format. The fraction message already uses Format, so it only needs its format string wrapped. The empty-type branch of the ternary used wxString("...") to make both branches the same type. With _() on one side and wxString::Format on the other, both branches are already wxString-like, so that cast can go. I include wx/intl.h for the macro.

Some things do not change. The element and attribute names compared in the code ("multichoice", "fraction", "hint", "quiz") are XML vocabulary, not user text, so they stay as plain literals. The fallback fraction "0" is data too. The <quiz> inside the root-element message is a tag name, but it sits inside a sentence, so it stays in the translatable string and translators should leave it alone. The English output has to come out identical, because tests and users may compare the wording.

The same work belongs in the files next to this one, so the whole import path behaves the same way. The QTI reader gets _() on its refusals, a format string for "a %s item, not multiple choice", and wxPLURAL for the interaction count, since "%u interactions" needs plural forms. The XML input wraps "the file is empty" and the not-well-formed message. The HTML reduction turns its dropped-tags and dropped-media notes into format strings. The XML tree parser wraps its depth, size and out-of-memory reasons. I will leave its outer "'%s' at line %lu" wrapper for a separate look. I also still need to check that these source files are listed in whatever drives the message catalogue extraction.

Tests should pin down that, with no catalogue loaded, each message reads exactly as before. That covers a non-numeric fraction naming the answer letter and the fraction, a non-multichoice type naming the type, an empty type, a wrong root element naming the element, and a category notice naming the path. A test that the placeholders are substituted, with no literal %s left over, would catch a swapped or missing Format call.